The data folder's lock file is read at startup, but nothing fuzzes that reader. A damaged lock, or one left by another instance, could be misread without anyone noticing. I want a fuzz target that feeds arbitrary lock contents through the real reader and checks that whatever it accepts is sane.

The fuzz header declares one entry point per target and lists each in kTargets with its corpus folder name. The lock reader is not among them. The reader itself probably still needs a look, but the target only needs its public pieces. These are readLockFile, which takes a path and a callback; its Valid kind; the process, program and host fields; and the optional folder and namespace, which have line writers and readers. So I declare lockFile next to the other targets, with a comment in the same style, and register it as "lock_file". The body writes the bytes to a file in the test data folder and reads that file the way startup does.

If the reading is not Valid, the target returns quietly. A Valid reading must look like something the writer could have produced: a process number of at least 1, and program and host no longer than kMaxLockNameBytes. The folder and namespace lines, when present, must round-trip unchanged through their writer and reader. Any other outcome traps. A corpus folder fuzz/corpus/lock_file probably needs seed locks.